A damaged or truncated level file loads without complaint today. Short rows, empty rows and rows missing at the end all become empty cells, and a file with no bricks at all still becomes the level in play. A bad file gives a broken or empty round instead of an error anyone can see. Loading a level should refuse any file that does not describe a real level and raise IOException, just as it does for a missing file. It should say which file was at fault and leave the current level's picture, walls, bricks and counts untouched.

Right now `loadLevel` builds the name `/data/tesk/data/roundNN.txt`, opens it with `getResourceAsStream`, and then starts redrawing: background, walls layer, bricks. Only after that does it pull each of the 21 rows through `readLine`. That helper reads bytes up to a CR, throws away the next byte without checking that it is an LF, and treats both -1 and an EOFException as the end of the line. Any row that is short or missing fills with empty cells. The only failure that stops a load is a file that is not there, because opening the stream is the only step that runs before the redraw.

The root problem is that the content is never checked, and it is read only after the grid has been changed. To make a damaged file fail cleanly, the whole file has to be read and validated before `levelNumber` changes or anything is drawn. So I am moving the reading into a separate routine, `readLevelFile`, declared in LevelFile.h, which returns all the rows or raises IOException. `loadLevel` calls it where it used to open the stream. I could keep `readLine` and count short rows as I go, but by then the layers are already redrawn, so the "level stays as it was" promise would break. Checking first, then drawing, is the only order that keeps it.

The rules I am settling on:
- A valid file has 21 rows.
- Each row ends with a CR, has at least 11 bytes before that CR, and the CR is followed by an LF. The last row may lose its LF at the very end of the file.
- At least one cell must hold a brick, meaning `cellOf` gives it a non-zero type.

Bytes after the eleventh in a row are ignored. Because every row is then guaranteed to be long enough, the cell loop can index `rows[r]` and `cells[c]` directly. The per-cell length check goes away. Each cell is cast to `uint8_t` so that bytes with the high bit set still reach `cellOf` as values from 0 to 255. `in->close()` also goes, since no stream is held any more.

Several other places follow from this. `readLine` leaves BrickList's header, along with the DInputStream include and the I/O and exception includes in this file. The `loadLevel` comment in the header should state the new contract and point to LevelFile.h. The fuzzer header comment and its model of the format need to switch from "short lines give empty cells" to an oracle that says whether a file gives a level. On rejection, the fuzzer should compare the grid state before and after the load and find it unchanged.

Tests should pin down each way a file can fail: an empty file, a file that stops after 5 rows, one that stops just short of the 21st row, a row with only 2 cells, and a CR not followed by LF. Each should raise IOException, probably with the file named in the message or on the error output, and the level in play should be left as it was. The old tests for short, empty and missing rows, and for end-of-file behaviour on a plain file beside the program, no longer apply and should be replaced.